By-IP group reads aren't reliable while junk connections flood the reply listener. Now and then a device's own reply connection misses the receive window, so the hostile-input test only asks that nine in ten exchanges succeed. Nothing covers several devices being read by IP at the same time from different threads either. Every by-IP read should succeed under the flood, with no reply lost and none taken from another device, both one device at a time and with all devices asked at once. Otherwise callers have to retry reads that should never fail.

Today the fixture's `readGroup` asks one device for its group id, by IP or by MAC. It brackets the call with the fixture's single `watchdog_` and counts the outcome in a `Tally`: ok, failed, or stale when the value belongs to another device. `readAllGroups` walks every device for `kRounds` rounds on the test thread and prints the tally. The by-IP flood test checks `stale == 0` but allows a tenth of the exchanges to fail. Its comment gives the reason: the listener's accept queue holds one connection, so junk can push the device's own reply out of the window.

The link code is being reworked so that by-IP exchanges go through a reply router. Whichever exchange accepts a connection hands it to the exchange waiting for that address, or drops it. By-IP exchanges run one at a time per device but any number across devices, and the queue has room for the junk plus the device's own connection. With that in place the tolerance is no longer justified. The single-threaded test should demand `failed == 0`, and its comment has to say why nothing is lost now rather than why some replies are.

The new guarantee that needs pinning down is concurrency: every device read by IP from its own thread, all at once, under a flood. The existing `readGroup` can't be used as it is from several threads. It hard-wires the fixture's `watchdog_`, and one watchdog tracks one call with begin and end, so threads would trample each other's bracket. I'll give `readGroup` an overload that takes the watchdog. The old signature forwards to it with `watchdog_`, so the sequential path doesn't change. Each thread builds its own `CallWatchdog` and works from its own copy of the device record.

Tallies must not be shared between threads. I'll keep a vector with one `Tally` per device index and have each thread write only its own slot. After joining all threads I sum the slots into one total. The printf that `readAllGroups` does becomes a small static `report` helper, so both paths print the same line with a different label. The concurrent test starts the flooder with its second argument raised from 2 to 5, probably a heavier flood. It then expects zero stale and zero failed results.

One edge worth noting: the sequential loop stops once `HasFatalFailure()` is set, but the thread loops just run their `kRounds`. An `ASSERT_TRUE` inside `readGroup` on a worker thread only returns from that call, so a thread keeps going after a fatal failure. That is acceptable because every thread is joined before the totals are checked, and the failure still fails the test. The threads only read from `lan_.sim()` after setup, which is probably fine, but I should check that device lookup doesn't race with the flooder. I also need to make sure `<thread>` and `<vector>` are included in this file.

The tests should pin down three things. Sequentially by IP under the flood: no stale value and no failure. All devices at once by IP under a harder flood: the same two conditions, which exercises the router handing connections across exchanges and dropping strangers. Transmitter and receiver devices must both be covered, since `readGroup` already chooses the right call by `device.kind`. The by-MAC test keeps its own expectations, because by MAC any datagram on the reply port may be the reply.